In the main window, the two report menu entries, the one for recording a new report and the one for producing a report, do nothing useful yet. They show only the generic "not available" notice. Users need these entries to open the report-data window, each landing on its own page. When the window closes, the main menu should reflect any change to the prison-service setting, as it already does after the insured-persons register closes.

Today connectMenu gives the technical entries their modes and wires mn_foglalk to openFoglalk. It then loops over a fixed set of actions, including mn_rogzit and mn_keszit, and connects each to notAvailable. The report dialog (Tfrm_jelent) now exists. It takes the AppContext, a starting Page of Rogzit or Keszit, and a parent. So the two report actions need to leave that placeholder loop and get their own connections.

I'll add a single openJelent(bool making) member rather than two near-identical slots. Each action connects through a small lambda that passes false for recording and true for producing. The helper follows the openFoglalk pattern. It builds the dialog inside a WaitCursor scope, because construction probably opens data and may be slow, and keeps it in a unique_ptr. The busy cursor ends before exec() runs modally. Afterwards it sets the visibility of mn_spec's menu action from m_context.run.prisonService. The report window can probably touch that run state too, so refreshing it here keeps the menu consistent. The header needs the new declaration, and the source needs the tfrm_jelent.h include.

The remaining entries (mn_dolgozo, mn_ismetel, mn_kulso, mn_frissit, mn_beallit, mn_karbantartas, mn_bvop) still go to notAvailable. A test should confirm three things. Triggering mn_rogzit opens the dialog on the Rogzit page, and mn_keszit opens it on the Keszit page. Neither action still brings up the not-available notice. The special menu's visibility matches prisonService after the dialog closes.